When two workstations import the same comma-separated sales file at the same time, both read it and both can post its lines, so the sales are recorded twice. The second run should find the file in use, refuse it and post nothing. A file left behind after a committed run should not be re-posted silently either.

Today runSalesImport opens the main database, calls readInput and posts whatever lines it gets. Nothing stops a second workstation from reading the same import file while the first run is still between reading and deleting it. For the comma source, s.checks is empty, so not even a lines-already-posted check catches it. I want to hold a claim on the file from just before readInput until the run deletes it. If another run already holds the claim, I set RunOutcome::Refused and return before reading anything, so nothing is posted and the files stay. I keep the claim in a std::optional inside the run lambda. That way it is only taken when SalesSource::claimFile is set (not for a workbook), and it is released on every exit path, including errors.

The claim alone does not cover a file that survives a committed run, for example a failed delete or a run stopped after its commit. So the comma source also gets StagedCheck::NotAlreadyPosted, which posts such a file again only when the user says so. The Refused comment now names the held-file case. Empty spreadsheet rows made only of commas and blanks are passed over rather than refusing the file, and the comment is updated to say so. This probably relies on skipBlankLines treating those rows as blank, which still needs a look. Tests should cover these cases: a second run against a held claim returns Refused with the file still in place and nothing posted. With claimFile off, no claim is attempted. The claim is released after Failed and Cancelled outcomes.